The test helper that gives a death test one shared working directory across GoogleTest's parent and child processes only works under one fixed environment variable name, tied to death tests. Other tests also start child processes of the program afresh, and those children need to work in the directory their parent made, not make one of their own. Today each such test would have to copy the logic. I want the same sharing behaviour, under a variable name each use picks, while death tests keep behaving exactly as they do now.

Right now `DeathTestDir` reads `PELLARY_DEATH_TEST_DIR` from the environment. If the variable is set and not empty, it remembers the current path and works in the inherited directory, and on destruction it switches back. Otherwise it creates its own `CurrentTempDir`, announces that path in the variable, and clears the variable on destruction. The variable name is a static constexpr member and `Announce` is static, so nothing in the mechanism can serve another kind of child process without duplicating the class.

I plan to move the mechanism into a general class, `SharedCurrentDir`, that takes the variable name in its explicit constructor and stores it as a `const char*`. `Announce` becomes a const member function that uses that stored name. `DeathTestDir` stays as a thin subclass that passes `"PELLARY_DEATH_TEST_DIR"`, so existing tests keep the name and the behaviour. I pick this over adding a defaulted parameter to `DeathTestDir`, because the death-test comment explains a reason that is specific to death tests, and a general class with its own comment reads more honestly. The base keeps copy and assignment deleted. The string is not copied, so callers must pass a string that outlives the object. In practice that means a literal. The destructor is non-virtual, which is fine because nobody deletes these objects through a base pointer.

Edge cases stay as they are. An empty value counts as unset, and only the process that owns the directory removes it and clears the variable. A test that uses a second name while a `DeathTestDir` is alive nests its current directory, so its destruction order matters. A test should check two things. A `DeathTestDir` and a `SharedCurrentDir` with a custom name each set and clear their own variable. A second instance built while the variable is set adopts the same path and restores the previous directory when it is destroyed.